The fuzz target for legacy images runs slowly: each iteration spends much of its time on building and handling a large fixture image and on oversized buffers, not on the code under test. It should iterate faster while still covering the same partition kinds and decoding paths.

The fixture builder makes three partitions through Pattern (codes 103, 0 and 201), each with 40 blocks of blockSize 0x2F01, and the image uses a volumeLimit of 12000. That makes a large image for little gain, since the fuzzer needs only a few blocks per partition to reach the decoders. I am cutting blockCount to 12 and volumeLimit to 4000. With 12 blocks the bitmap still spans more than one byte, because it is sized as (blockCount + 7) / 8. The 2-sector partition now has 24 totalSectors. I scale volumeLimit down with the blocks so that the image probably still spills into the second file (image.kwx); I need to confirm its units against the blocks before I rely on that.

The fixture is only part of the slowdown. The fuzz folder moves to /dev/shm, and the decoder's growing buffers stop zero-filling bytes that it always writes before reading. A test should check that Make still gives a readable image with all three codes intact.